A user who already knows the next answer often starts typing it while the program is still busy. Today those keystrokes in the main window are lost, so when the INPUT dialog finally opens they have to type everything again. What is typed during a busy run should be kept and carried into the next INPUT. That covers characters, Backspace and Enter, and chords when the Braille keyboard is on. Key combinations with Ctrl or Alt are commands and must not count as typing. When no run is busy, nothing should be kept.

At the moment the main window's key handlers stop speech, move the tone timer along, act on keys such as Backspace and F6, and set key_buffer from the last typed character or from a completed chord. Nothing collects a line for the next INPUT. The run state will carry a type_ahead buffer that INPUT consumes, so the window has to feed it, and only while state.running is true. I am putting the check in a small IsCommand helper that treats Ctrl, Alt or Meta as a command. Typing in FormKeyDown and FormKeyPress is then filtered the same way. In FormKeyDown I handle Backspace and Return/Enter directly, because those produce no useful text. Plain characters go in through FormKeyPress from event.text(). The Braille keyboard is the tricky part. With braillekeys on, the dot keys (F, D and so on) send their own letters on key press, and those must not reach the buffer. So FormKeyPress returns right after CollectChord, and the translated chord is added in FormKeyUp once the chord is complete.

The window test should pin down four things. Typing a, b, then Backspace and Return while running leaves "a" with the line ended. Ctrl+A and Alt+B add nothing. The chord F+D with braillekeys on gives "b", not "fd". When the program is idle, nothing is kept at all. Each sub-case clears the buffer first and reports its text with a marker showing whether the line ended, so one string captures both facts.